The test fixture that fills the main window with sample values sets a range on the "MeterLevel1" gauge before giving it a value. That duplicates range setup the meter should already own, so the test can hide a wrong or missing range in the real window. The test should show the meter as the application configures it.

Right now the fixture calls setRange(-90, -10) on the MeterLevel1 gauge and then setValue(-48). Forcing the range here means the test never exercises the range the window really gives the meter. If that range changed or went missing, the fixture would paper over it. I'd rather the gauge's own setup define its bounds, probably wherever the window builds or configures MeterLevel1. I need to check that the setup there gives -48 a sensible place inside the range. If it doesn't, setValue may clamp the value or draw it oddly.

I'll drop the setRange call and keep setValue(-48), with a short comment saying the meter's own range holds it. I won't move the range into the test under a new name, because that brings the same duplication back. A test should pin down that the gauge shows -48 within its configured range. Any rendering snapshot that depends on the old forced range may need to be refreshed.